When the schema is created on a driver that reads no braces, the data or server database entry decides which database file opens. Today nothing stops that entry from naming one of the local files the migration itself reads, so the migration would write into a file while reading it. The creation should refuse such an entry up front, with a message that names the offending entry, before anything is touched. Separately, the names given to the tables declared with a name variable are kept in a list apart from the dictionary. They should come from each table's catalogue item, so tables are declared in one place.

CreateSchema first runs its entry checks and closes the progress window on a failure. It then calls rt::BeginFileRun, sets DataOwner and ServerOwner from SERVER, DB_DATA, DB_SERVER, USUARIO and PWD, and walks kTableNames. That list pairs eleven labels with names, such as PARAMETROS with PARAM and PRIVILEG_EMPRESAS with PRIVILEG_EMP, and sets each label's TableNameVar. The kEntryChecks comment already says that on a driver reading no braces an entry decides which database file opens. Still, no check ties DB_DATA or DB_SERVER to the migration's own local files, for example the old USUAR_EXT layout's file. If either names one, the migration reads and writes the same file.

I add one more check right after the existing ones, so it still comes before BeginFileRun and the owners. It only applies when bracesRead is false. It looks only at the DB_DATA and DB_SERVER entries, takes each clipped with rt::CLIP, and asks whether it names a local file of the migration. On the first hit it shows an error box built from a fixed message plus that entry's prompt, closes the progress window and returns, just like the other entry checks. I walk kEntryChecks and don't test the two variables directly, so I can reuse each entry's prompt. The list of local file names the check compares against should be the one the migration uses, so the two can't drift apart. That part still needs a look in the migration code.

For the names, I read dict::Tables() and set the variable of every table whose creationName is not empty, through TableNameVarOf(table.decl.label). This probably means the declaration text gains a way to write that name, which the parser and the grammar comment have to cover. Tests should check three things. A migration local file given as the data or server entry on a brace-less driver gives the message and nothing runs. The same entry with braces read passes this check. All eleven variables end up with the same names as before.